When a new game starts, or a map is entered with no player yet, no player panel or pack panels exist. The player's stats and bags cannot be shown, and a missing or broken playerpanel.ini or packpanel.ini goes unnoticed. Entering the map should set up these panels for every new player, and should stop with a clear error if their ini files cannot be loaded.

Right now EnterMap makes the player through CreatePlayer when m_bNewGame is set or m_pPlayer is null. CreatePlayer then only sets the direction. Two comments mark where the panels belong. The header now holds m_pPackPanel1, m_pPackPanel2 and m_pPlayerPanel, noted as made with each new player. Pages.cpp also expects them, for ShowBag and ShowSellPanel. So CreatePlayer calls CreatePanels right after m_pPlayer is set. That way every new player gets fresh panels tied to it, from both the new-game path and the no-player path. The ini loading is a separate step in EnterMap, through LoadPanels, right after CreatePlayer and before ResetGameStores.

If loading fails, I show the message box and destroy the window myself instead of going through FailEnterMap. I still need to check what FailEnterMap does beyond that, so I don't skip cleanup. CreatePanels and LoadPanels still need writing, probably in the panel code. A test should confirm the panels exist after a new game and that a missing ini stops EnterMap with false.